Drawings that are only full-width rectangles filled with a solid colour or a vertical linear gradient still get a full pixel raster, which costs memory and fill time. The wanted behaviour is to keep such drawings as one colour per row and still draw them correctly in every path. That covers plain blits, fades, colour transforms and cross-fades, with output unchanged.

The shape cache can now keep a raster as `rows` alone, so `source.image` may be null. Code in the renderer that assumes a raster has pixels would break. In `drawGraphics`, a plain raster drawn at full alpha already takes the `blendPixel` fast path. Every other branch (`drawUsedTiles`, `drawSourceAt`) reads `source.image`. So I add a branch before those for an image-less raster, calling a new `drawRowsAt`. It builds, in a pooled surface, only the part of the raster that meets the clip and target. It fills the inside rows with each row's colour, leaves the one-pixel clear margin at zero, and passes that to `drawSourceAt` with the colour transform. If the transform only fades and fades to alpha 0, it returns early.

Cross-fade is the other consumer. `placedImage` gets a `pixels` flag. When it is true, it uses `shapes_.withPixels`, which makes the pixels on demand. `drawCrossFade` first tries without pixels and asks `crossFadeReadsNoPixels` whether both sides are filled by rows over the band. Only if not does it fetch pixels for both sides. A test should compare the output against a pixel-backed raster under a plain draw, an alpha fade (including 0), a tint, and a cross-fade whose band reaches the margin.